Thousands grouping of numbers is written out separately in several places: the wheel text helpers, the price formatting, the racing formatting, and the table printing code. Each copy behaves slightly differently; some ignore a minus sign, a decimal point or an exponent form. The copies should go, and every module should group digits through the one shared routine. That way "1,234,567.5", "-1,234" and exponent forms come out the same everywhere, and a later fix lands in one place. Visible output should not change.

Right now the wheel text code carries its own GroupDigits. It puts commas into the whole part of a plain decimal, but it knows nothing about a leading minus and nothing about an exponent form. So the BigInt overload strips the sign itself, and the Figure15 overload checks for 'E' before calling it. The price and racing code each keep an anonymous Grouped that handles bare digit strings only. The only complete version is Grouped(std::string_view) next to the table printing code. It handles the sign, stops at '.', and passes exponent forms through, but its declaration sits in the table header, beside TextTable and kReportWidth.

I will move that function's declaration and body into shell/print_style.h and its source, next to GroupedWhole, and document the negative case. Then I delete the local helpers and include print_style.h in the wheel, price and racing code. In the wheel code I have to write fortelle::Grouped explicitly. The wheels namespace declares its own Grouped overloads for BigInt, std::uint64_t and Figure15, and an unqualified call from inside wheels would find those and hide the outer one. The extra 'E' check in the Figure15 overload and the sign handling in the BigInt overload become redundant, but they do no harm, so I leave them. The callers in prices and racing pass plain digit strings, so they should behave the same. I still need to check that nothing there feeds in a '.' or a sign and expects it grouped the old way.

A test should pin down the shared function: "1234567.5" gives "1,234,567.5", "-1234" gives "-1,234", "123" and "" stay unchanged, and an exponent string is returned as is. Through the wheel API, Grouped(BigInt(-1234567)) should give "-1,234,567", and Percent should still print values like "1,234.5 %" unchanged.